Recalculating large books spends too much time on bookkeeping instead of on the formulas themselves. The cache keeps its formula records in a linked list with a hash map beside it. Reading a referenced cell as a number goes through its text first. Each formula evaluation seems to set up fresh evaluation state. Recalculation and reference updates should get cheaper without changing behaviour. Records must stay in creation order, membership checks must stay right, a record destroyed in the middle of a walk must do no harm, and every formula must start evaluating from a clean state.

Today `TcxSSFormulasCache` stores records in a `std::list<std::unique_ptr<TcxSSFuncRec>>` and keeps an `std::unordered_map` from each record pointer to its list iterator. `Add` pushes onto the list and records the iterator. `DestroyFunction` erases the entry from both. Every record therefore costs a list node plus a hash entry, and walks chase pointers. `UpdateRef` cannot walk the list directly, because storing a cell may free other records. So it first copies every non-detached pointer into a vector, then calls `Contains` on each one before touching it, which means an extra copy and a hash lookup per record.

I will store the records in a `std::vector` instead. A destroyed record leaves a null entry and increments `FHoles`, and the index maps each pointer to its position through the pointer index from `formula/pointer_index.h`. `FuncCount` becomes the vector size minus `FHoles`. A private `CloseGaps` compacts the vector and, as part of that, must rewrite the stored positions. I considered swap-and-pop removal, but it breaks creation order, which both the public `FuncList()` and the existing tests depend on. Keeping the list for its stable iterators would keep the per-node cost I want to get rid of.

Compaction must never run while someone walks the vector by position, or entries would shift under them. A small RAII `TWalkGuard` increments `FWalks`, and `CloseGaps` does nothing while `FWalks` is non-zero. `UpdateRef` closes the gaps once, takes the guard, and then iterates by index, re-reading `size()` each time. Entries that are null or detached are skipped, and records added during the walk still get visited. This replaces the snapshot and the per-record `Contains`. `FuncList()` calls `CloseGaps` as well, so it returns a dense list whenever no walk is under way. It is const, so the list, the index and `FHoles` become `mutable`; compaction only moves entries. One caveat needs documenting: a caller still walking the returned reference can see a null entry if a record is destroyed mid-walk. Every other loop over `FFuncList`, probably including `ReCalc`, still needs a check that it skips nulls.

When the book is locked, many records can be destroyed with no walk in between. `Add` therefore closes the gaps once `FHoles > 64` and the holes make up more than half the list, which keeps the vector proportional to the live records. `Clear` resets `FHoles`.

Two evaluation costs go as well. Nested evaluations need separate handlers, since reading A3 while evaluating A1 starts an evaluation of its own. `FEvaluationHandlers` keeps one handler per depth and `EvaluationHandler(depth)` reuses it. Each reuse must reset the result kind, the error, the stack and any suspended cycle state. `ReadCellNumber` will read the cell record in place instead of going through `ReadCellText`. It checks the page bounds and sets `ecRefErr` itself, and it takes the literal-text case inline, so `IsLiteralTextCell` goes away. To keep the text and number paths in agreement, the result-to-text logic moves out of `ReadCellText` into `ResultText`, which both paths call.

The tests should pin down four things. First, order, membership and `FuncCount` after many removals followed by an `Add` that triggers compaction, with a later removal and recalculation still correct. Second, referenced cells read as numbers: leading zeros, literal strings never counting as numbers, spaces, exponents, 15-digit results, and errors. Third, a sequence of formulas where nothing carries over from one evaluation to the next, including a nested one. Fourth, `UpdateRef` when a record is destroyed during the walk.